All of the main window's controls, menus and timers are built inside the window class itself, through a chain of its own member functions. The window code is very large, and its construction code can't be separated from its behaviour. That gets in the way of moving subsystems such as the bells and groups out into their own classes. The controls should build themselves into a given main window instead. The window should only trigger that and then wire up its handlers. The full-view panel should no longer be part of the main window's controls.

Today `MainControls` is just a bag of pointers with forward-declared types. `TfrmMain::createControls` fills it through `createMenus`, `createInfoPanel`, `createGroupsPanel`, `createWorkArea`, `createToolsPanel`, a full-view builder and the popup builders. Between them they use `this` for several things at once: the menu bar, the parent of the central widget and the timers, and the event filter on `pnlMainArea` and `pnlInfo`. So the construction is welded to the window. That is the real obstacle to carving pieces such as a bells panel out of the window.

My plan is to make the construction a member of `MainControls`: `build(QMainWindow&, QObject& layoutWatcher)`, with the panel builders as private helpers. The two things the old code took from `this` become explicit parameters. The window is where the central widget, status bar and timer parents go. The layout watcher is whoever filters resize events on the panels whose size drives the layout. `createControls` shrinks to setting the object name, calling `build(*this, *this)` and then `connectHandlers()`. The other route the code suggests is keeping the helpers on `TfrmMain` and only passing pointers around. I'm not taking it, because construction would still live in the window and no other owner could reuse it. The header should also carry the real Qt and `TImage`/`TUpDown` includes rather than forward declarations. The struct is now a building unit, and code that inherits or reads it probably wants complete types.

The full-view members go: `pnlFullView`, `pnlPTools`, the custom-bell and full-view combos, `btnUsualView`, the notes and title frames, and `pnlImages`. The call that created that panel goes with them. I still need to check that no handler, layout code or `placeOverlayPanels` path still touches these members. Any that does has to go or move. The settings for the timers must not drift: `mmTimer` is precise at 144 ms, `mmResetTimer` is precise at 150 ms, and both stay parented to the window. The groups panel needs the window as a parameter, probably for its group selectors. Geometry the program computes stays with each subsystem's layout code, and that is what the comment in the struct should now say.

Because the window inherits the controls privately, tests should stop reaching fields like `frm->tvGroups`. They should look controls up by object name, for example through a `groupsTree()` helper on the fixture. The tests should pin down a few things. Every object name survives the move. The default ensemble still shows "Всего колоколов: 2", its two bells in the groups tree with dragging off, and both group navigation buttons disabled. The watcher still receives the events of `pnlMainArea` and `pnlInfo`, so layout keeps following resizes.